When a save runs into text that someone else stored meanwhile, the question only quotes that text. It says nothing of who wrote it, when, or on which computer. The user needs that to decide whether to overwrite. The question should name the other writer, the time and the computer.

Today the "FrContinuar" question built on save quotes the other writer's note, something like "De Pere", and stops there. The history table already records who stored each version and from which machine, and VersioHistorial::resum() already turns a version into a readable line. So I can look up the newest version for that day, field and hour. If its nota still equals the text being shown, I put its resum() in parentheses under the text. If there is no history table, no versions, or the newest text differs, the lookup gives nothing and the question stays as it is now. It must never throw, so exceptions come back as an empty result. For levels I pass the full range, 0 to 32767, since the diary being written into belongs to its owner.

In this test I pin the question's layout. It should have "\r\nDe Pere\r\n(Pere · " followed by " · DESPATX)\r\n". The time in between varies, so I leave it unmatched. QVERIFY2 prints the whole question when the check fails. The history-window test needs the same check for "Per eina\r\n(SYSDBA · ".